The template page and its editor need tests for saves that fail as on a full disk. Today the test fixtures offer only tiny labels, so such a failure cannot be triggered for one template while other small writes still succeed. We need a reliably large fixture of a chosen category.

The shared test fixtures offer blankLabel() and numberedLabel(), and both store as small files, well under 2 KB. The new RefusedWrites guard caps the size of every file the process writes, through a file-size limit. With the default one-byte cap, nearly every write fails, including favourites and other config. That makes it hard to test one failing template save while the rest of the app keeps saving. I want a cap that blank labels fit under and a large label does not. So I declare bulkyLabel(name, type): a blankLabel with its type set to the given category and 40 text fields. I also declare BULKY_LABEL_MIN_BYTES as 16 KB, the size its stored form exceeds.

A size constant in the header beats a magic number in each test. A test can then pass the constant, or something between 2 KB and it, to RefusedWrites. The type parameter lets the bulky template land in a chosen category, probably so the template view's category filtering can be checked. The 40-field count is a guess at size, so a test should assert that a saved bulkyLabel really exceeds the constant. That check catches a serializer that later grows more compact. Tests should then pin down two things under the cap. A failed save must be reported to the user, and the previous file and the favourites must be left intact.